The command-line tool's scan only searches the one line setting that is configured. When the instrument's baud rate or parity is unknown, there is no way to search every setting. The scan should be able to try all baud rates and parities over a chosen address range, and then report which settings got an answer.

Today the argument parser knows a fixed list of options that take a value: port, baud, parity, timeout, retries, format, address, info, interval and count. Besides these it has boolean switches such as --all and --echo. TakesValue looks names up in the kValued array, and TakeOption stores each value in the CliInvocation. To add a scan over every line setting, the parser needs one new switch, --any-line, which sets inv.anyLine. It also needs two valued options, --from and --to, which are kept as raw strings in inv.from and inv.to.

The address range could have reused the scan's positional range argument. I keep it separate instead, so the any-line mode reads its range only from these options. The checking belongs in the scan's validation, not in the parser: it rejects positional args together with --any-line, and it rejects --from or --to without --any-line. Both names have to go into kValued as well as into TakeOption. If they were missing from kValued, "--from 5" would probably not be read as taking a value. Tests should pin that --from and --to capture their values, that --any-line sets the flag, and that the misuse cases give usage errors.